Today a stop during a dbt run is held back while dbt has a file of its target folder open for writing. A dbt child's process group is even stopped and inspected, and SIGINT can reach it up to 5 s late. Ending at once also waits on those writes. This makes Ctrl-C feel sluggish, and the machinery is intricate. dbt's artifacts are now written whole, so a cut-short write leaves the former file. A stop should therefore reach dbt, whether in this process or a child, right away. Ending at once should also release the resource tracker's named semaphores.

At present several stop paths in this file carry a notion of "dbt's target folder". `during_dbt_run` and `with_dbt_child` take a `target_path`, resolve it with `real_folder`, and hand it to `leftovers` through `set_dbt_folder` or `add_child`. Three places then use it. `must_not_be_cut` refuses to raise while `writing_under(0, folder)` is true. `on_wake` cancels queries only when a folder is set, and cancels again once the folder stops being open (in case a query began meanwhile). `end_at_once` spins until `dbt_between_writes()`, passing signals to children on each turn. On the child side, the group is stopped and inspected and only gets SIGINT when nothing holds a target file open, with a 5 s cap.

All of that exists so that a stop never leaves a half-written artifact. That guarantee now comes from elsewhere. dbt's files are written whole through `with_whole_artifacts` (cli/whole_files/whole_artifacts), so an interrupted write leaves the previous file intact. The caller also takes the target folder lock around runs that may write there. With that in place, watching open descriptors is redundant, and it costs real latency: up to 5 s for a child, and an unbounded wait in `end_at_once` if dbt keeps writing. I could keep the open-write check as a second belt. But it is the thing that makes Ctrl-C slow, and it needs the group-stopping dance, so I would rather drop it entirely than tune its timeout.

The result is simpler. `end_at_once` waits only for `uncut_changes`, then clears up, and now also calls `cli::release_semaphores_at_once()`. Before, the semaphores were released only when the end came from the main thread, so the tracker could still complain on standard error after an end from the watching thread. `must_not_be_cut` falls back to starting, children, uncut and importing. `ticking` no longer depends on `leftovers::interrupt_withheld`, since nothing is withheld. The child gets SIGINT at once, each stop once, via `pass_to_dbt_children`. For query cancellation I still need to know whether a dbt run is under way in this process. Without a folder, an atomic counter `dbt_runs_now`, incremented and decremented around the body, answers that. The re-cancel after the target closes goes away along with `target_was_open`.

On edge cases: nested runs previously restored an enclosing folder. A counter handles nesting naturally, because the count stays above zero until the outermost run ends. The decrement must sit in the `try_finally` cleanup, so that a raising body cannot leave cancellation armed. Runs off the main thread still bypass all of this and just call `body`. A stop arriving before the child exists is still passed on by the `wake()` after `add_child`.

Beyond this file, the header declarations of `during_dbt_run` and `with_dbt_child` lose `target_path`, and the runner's call sites change to match. `leftovers::add_child` loses its folder argument. `set_dbt_folder`, `dbt_folder`, `dbt_between_writes` and `interrupt_withheld` probably become dead in `leftovers` and need a look. So does whatever still uses `support/open_writes.hpp`, whose include goes away here. `release_semaphores_at_once` must be usable without the interpreter, which still needs checking. The header comment table and the prose about ending at once need rewriting to match.

Tests should pin down several things. Ctrl-C during a dbt child reaches its group promptly as SIGINT, once per stop, with no stop/continue of the group. A second stop is passed separately. A stop that ends at once from the watching thread still waits for an uncut change, still exits with 1/143/129, and leaves no semaphore warning on stderr. An artifact that dbt was writing when stopped is either the old or the new file, never a mix. A stop during nested in-process runs cancels queries, and one after the runs end does not.